The live-reading field table mixes decoding with screen layout: each entry carries a table row and column, and the comments describe it as the panel's write order. The table should describe only what a measurement is, where it sits in the reply and how it scales and reads. That way it can be used without the live panel's grid.

Today each LiveField holds the big-endian raw offset, the LiveScale, a printf format, a row and column of the live table, and a label described as the row label beside the cell. The comment on LiveFieldTable ties the order of the 47 fields to the order in which the panel writes them. Decoding a reply therefore drags in grid coordinates that only the panel cares about. I drop row and column from the struct. The label stays but is reworded as the measurement's name, and both comments now speak only of the fields themselves: cells 1..40, total, current, temperatures 1..3, analogue inputs 1..2.

Keeping the fields and merely ignoring them elsewhere would leave layout baked into the decoding data, so removing them is cleaner. The panel code and the table definition probably still set or read row and column. I need to check them and move the cell placement into the panel, perhaps derived from the index. A test should pin that LiveFieldTable still has 47 entries in that order, with offsets, scales and formats unchanged.